The receipt and label printer simulators each carry their own copy of the same framing machinery: buffering partial input, walking ESC CR "S" … ESC DLE "E" frames item by item, counting stray bytes, giving up on an unterminated frame start after a size limit, waiting for a frame count, resetting on reconnect, and keeping and reporting the serial line byte. The copies have already started to drift, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place, with each printer supplying only what is its own, while everything a test observes stays the same.

Today the receipt simulator's Respond appends each chunk to pending_ and loops over it. A byte that does not match the start of GS DLE 01 or ESC CR "S" counts as a stray byte and is skipped. A frame that is not yet complete waits, unless more than kMaxFrame (4096) bytes are buffered, in which case its first byte is dropped as stray. A complete frame goes to HandleFrame, which bumps counters_.frames. Afterwards frameCv_ is notified for WaitForFrames, and a queued script replaces any answers. FrameSize walks items by ValueSize, so value bytes that happen to read 1B 10 are treated as values, and it resyncs on the next frame end when the walk breaks. The label simulator has nearly the same loop and the same FrameSize, with two extra cases: download mode, which ends the frame with no frame end, and Wi-Fi settings, which are sized from their fixed tail. SerialConfig, SetSerialConfig, WaitForFrames, OnConnected and the serial line JSON are duplicated as well.

I'll pull the buffer loop, kMaxFrame, the frame and stray-byte counts, the serial config byte, WaitForFrames and the reconnect reset into a common base that both printers derive from. Each printer answers a single question: at this position, is there stray noise, an incomplete frame (0), or a frame of some size? That is FrameAt. The printer also handles a complete frame. The item walk becomes one shared FrameSize that takes a per-printer item reader. For the receipt printer the reader only maps ValueSize to a value item or an unknown item. The label printer's reader also covers download mode and Wi-Fi. I considered a virtual hook per item code, but a reader function passed to FrameSize keeps the walk's resync rules in a single place and does not force the receipt printer to care about codes it never sees.

Since the base now counts frames and stray bytes, HandleFrame must stop incrementing counters_.frames, or frames would be counted twice. ReceiptCounters keeps its frames and strayBytes fields so that callers see no change. Counters() and StateJson therefore copy counters_ and fill in frames_ and strayBytes_ from the base. The serial line JSON moves to a shared helper. The parity names are the one part that differs between printers, because the receipt layout has 1 as even and 2 as odd, so each printer passes its own parity table. BaudText and ParityText go away on the receipt side. kBegin and kEnd become references to shared constants.

There are edge cases to keep. GS DLE 01 is a three-byte frame on its own. A partial prefix of either start sequence must wait rather than be counted as stray, so FrameAt compares only the bytes available and returns 0 when it has fewer than three. FrameAt is const and runs under the base's lock, like HandleFrame, so mutex_ has to be the same mutex the base holds while it runs the loop.

Both headers change. They lose Respond, OnConnected, WaitForFrames and the serial config members, and gain the two overrides. The label printer also needs an AfterFrames hook so that it can fire the download-mode callback outside the loop. I still need to check the label source and any callers of SerialConfig and WaitForFrames against the base's signatures.

Tests should pin down several things. Frames split across chunks must still parse. Stray bytes before and between frames must be counted exactly once. Value bytes of 1B 10 must not end a frame. A broken item must resync on the next frame end. An unterminated start must be dropped byte by byte once more than 4096 bytes are buffered. Reconnecting must discard a half-read frame. The frame count must not double, WaitForFrames must wake up, and the StateJson serial_line and counters output must be byte-for-byte what it was before.